When the demo archive is built, each fan record gets its parameter array and standard-values array filled through float pointers into a packed record. The floats in that record are not aligned, so these writes are undefined behaviour. They can trap or be flagged on some platforms and compilers. The generator should fill these fields correctly on every target while writing exactly the same values as before.

Today buildFan takes `float* p = r.parametri_archivio` and `float* v = r.valori_standard` and writes through them index by index. ArchivioRecord is packed, so those members can sit at offsets that are not multiples of four. Dereferencing a misaligned float pointer is undefined behaviour. Sanitizers report it, and strict-alignment targets can fault. Marking individual fields would not help here, because the whole array is written through one plain pointer.

I'll fill local buffers instead, `float p[91]` and `float v[16]`. Each is seeded with memcpy from the record, so any slot I don't set keeps what the record already held rather than becoming zero. After the last v assignment I copy both buffers back with memcpy before fillFamilies runs. The order matters: `v[9] = p[35]` reads the local p, and fillFamilies may read these arrays from r, so the copy-back has to come first. The buffer sizes have to match the member array sizes exactly, since memcpy uses `sizeof p` and `sizeof v`. I still need to confirm those counts against the struct. A test should check that the generated records are byte-identical to the earlier output, and that UBSan reports nothing while building them.